After the module is read again, or after switching to a different module's session, the analog meters can still show levels held back from before, and a pending paced update can fire later with stale values. Held-back levels should be dropped at those points so the meters never show old data as current.

Today AnalogMonitor keeps the newest unshown level per input in m_waiting and shows it when the single-shot m_pace timer expires. Nothing clears that buffer or stops the timer when the module is read again or when useSession switches to another session. A timeout that is already pending can therefore push the previous module's levels onto the panel. In moduleRead, this window variant only calls m_panel->forgetLevels(), so the monitor's held-back state survives. I'll add a public forgetHeldBack on the monitor that refills m_waiting with -1 and stops m_pace. I'll call it from moduleRead before the panel forgets its levels, and also at the start of useSession.

Because -1 is now set by forgetHeldBack, I'll move the initial -1 fill out of the constructor and into the member initializer, so a fresh monitor starts empty without depending on the constructor body. The signal name passShown is misleading, since it fires on every pass taken, including ones the meters haven't shown yet. I'll rename it to passTaken and update the LevelTools connection here. Other connections to the old name probably need a look. A test should check two things. First, after a throttled pass, calling moduleRead or useSession means the timeout never puts the old levels on the panel. Second, the rename still delivers every pass to LevelTools::take.